When a dialog's WM_INITDIALOG handler disables or hides the first tab stop and then returns TRUE, the dialog still gives the focus to that control. It should give it to the first tab stop that is visible and enabled at that point, as real Windows does. As things stand, keyboard input lands on a control the user cannot see or use. Dialog code that switches off controls during initialisation then behaves wrongly. The dialog tests should also cover this: a disabled first control, a hidden first control, and two skipped controls.

Today MakeDialog works out the first tab item with GetNextDlgTabItem before it sends WM_INITDIALOG. It passes that item as the wParam. If the procedure returns nonzero and the item is still a window, it calls SetFocus on that same handle. The choice is made too early. Whatever the procedure does during init, such as disabling or hiding controls, is never taken into account. So the focus ends up on a disabled or hidden control.

The fix is to keep computing the first item for wParam, since that is what the message carries. After a TRUE return, and after checking that the dialog still exists (the procedure may have destroyed it), I ask GetNextDlgTabItem again and focus whatever it returns, if anything. I assume GetNextDlgTabItem already skips disabled and invisible items. The existing tab navigation probably depends on that, but I should confirm it. If every tab stop ends up off, nothing gets the focus. Checking IsWindow(dlg) instead of the old handle also covers the case where the procedure destroyed the dialog.

For the test, I add two globals of control ids to the test dialog procedure. It disables the first list and hides the second during WM_INITDIALOG. A table-driven test then covers three cases: kRadioA disabled gives focus to kCheck, kRadioA hidden gives focus to kCheck, and kRadioA disabled plus kCheck hidden gives focus to kEdit. For each case it checks that the focus is on the expected item. It then presses Tab and checks that the focus has moved, which shows that keys reach the focused control. It closes with OK. The globals are cleared at the end so that other tests are not affected.